Evaluating item flags (Provera::OceniStavke) works only on SQLite. The judgement runs inside an UPDATE that calls functions the program registers on the SQLite connection. On a PostgreSQL working day those functions do not exist, so the run cannot work. Flag evaluation should give the same result on a server connection as on SQLite. That means the same items counted as visited, the same flags rewritten, the same progress reports, and the same error when a write fails. A lab running on the server should not lose this step or see different results.

Today OceniStavke loads the day's data into a Dan, counts the items above the key, and registers two SQLite functions on the raw handle. ZastavaSeMenja decides whether an item's flag changes and records the new flag in d.nove. NovaZastava hands that flag back to the kUpis UPDATE. All of the judging lives in zastavaSeMenja and reads sqlite3_value arguments directly: int64 keys, text bytes, NULL checks, and ProcitajBroj falling back to a QString through tekst(). Dan::kanal also takes a sqlite3_value. None of this can run when the connection has no sqlite3 handle, and a PostgreSQL server cannot be given a function that lives in our process.

I could write the rule a second time for the server path, but two copies would drift. Instead I'll lift the body of zastavaSeMenja into a Dan member, sudi. It takes the item key and the header key, plus the channel, disk set, result and flag as optionals, where nullopt means NULL. The text values come in as UTF-8 string_views. Dan::kanal then takes a string_view instead of a sqlite3_value. The SQLite function shrinks to a thin adapter. A small helper, bajtoviIliNull, turns each text argument into an optional view, and the adapter returns 1 or 0 as before. The progress counting, the patient and channel lookups, the ASCII-first number parse with the QString fallback, and the rule that a NULL flag differs from every flag all stay in one place.

For a connection without a SQLite handle, OceniStavke calls oceniRedom instead of registering functions. It reads the same columns with a plain SELECT (kStavke), keyed above odKljuca and ordered by item key. It feeds each row to sudi, then writes each changed flag with a single-row UPDATE (kUpisStavke). QVariant values need care. A NULL variant must become nullopt, not an empty string. The UTF-8 bytes must outlive the call to sudi, so each column gets its own QByteArray buffer. The disk set comes out as an optional int. I finish the SELECT before writing so the result set is not open during the UPDATEs.

I write in sorted key order so the run is deterministic. I set d.upisuje to each key as I go, and a Db::Error becomes GreskaUpisa with that item's poStarosti. That mirrors what the SQLite path reports from the failing write. The flag is bound through Db::textValue. I expect that to carry an empty flag the way the SQLite path stores it, but it needs a look. The return value is posecenih and the size of nove, the same shape as the SQLite branch. The ukupno count still comes from kBrojStavki before branching, so progress percentages behave the same.

I also have to check that the rest of the run is portable: ucitaj and kBrojStavki must run on PostgreSQL. It seems other parts of the project already move away from SQLite-only functions, for example the export no longer calling RefOpsegGranica in SQL. The includes for DbQuery, algorithm and vector come along with this.

A test should run the same day on both engines and compare the results. It should cover items whose flag is NULL, equal, or different, and items with no patient, a NULL channel or disk set, or a code not in the list. It should cover a result that parses only through the QString fallback. It should check that the returned counts and the stored flags match, including empty flags. If it can, it should also force a write failure on the server path and check that GreskaUpisa carries the right poStarosti.